FileWriter owns its descriptor through a raw int, with hand-written move, move-assignment and destructor logic in each platform's source file. That logic is duplicated and has to be kept correct by hand. Ownership should be automatic and match how other descriptor-owning classes are handled, with the same behaviour as today.

Right now FileWriter stores an int m_fd. On POSIX the destructor and move-assignment wrap it in a temporary Descriptor just to close it. On Windows they call Close(), which sets errno to EBADF on an already-moved-from object. Each move has to reset other.m_fd to -1 by hand. A Descriptor member already owns a descriptor and closes it, so I'll make m_fd a Descriptor and default the move operations and destructor. ArchiveInputFile is getting the same treatment. The copy operations no longer need an explicit delete because the member is move-only. For that to work on Windows, Descriptor::Close has to exist there and call _close. It returns true when nothing is held.

Close keeps its contract: EBADF and false when nothing is open, otherwise it returns the result of m_fd.Close(). Write and Sync check valid() and pass get(). The header needs to include platform/descriptor.h. On Windows, CreateNew and OpenToContinue repeat the failure handling of CrtDescriptorOf, so I'll move that handling into CrtDescriptorOf itself. It should set errno from the last Win32 error when it gets an invalid handle, and EMFILE when _open_osfhandle fails. Tests should check that a moved-from writer's Close reports EBADF, that move-assignment closes the old file, and that the destructor closes a file left open.